The cable module's header mixes the calls the program relies on with a few that nothing in the program uses: the text-pattern waits, the raw send and read, and an accessor that hands out the collected response text. A reader can't tell which entry points matter. I'd like the ones the program uses kept up front, and the unused but documented ones kept intact in a clearly labelled section so later work can still build on them. The accessor, which returns a pointer the caller must read under the cable lock, should leave the interface. The other headers in the project should be tidied the same way.

Right now the header declares waitForResponse_clr, checkResponse, devSend and devRead in the middle of the working receive helpers, next to flushRxBuff and clearRespBuff. It also declares cable_respText, which returns the collected text and leaves the caller to hold the cable lock. Nothing in the program calls the four exchange helpers, so a reader scanning for what the cable actually does has to work through calls that don't matter. cable_respText is worse than noise. It hands out a raw pointer into state guarded by the lock, and the only real information in its comment is the RESP_TEXT_MAX cap on the collected text.

Deleting the four helpers would be simpler, but they are part of the module's documented interface and are meant for what gets built on it later. So I'll move them, unchanged, into a trailing section headed as kept but uncalled, and note that the raw and pattern exchanges take the cable lock like everything else. I'll move the RESP_TEXT_MAX cap into checkResponse's comment, since that is where the collected text grows. Then I'll drop cable_respText from the header. Nothing should need a pointer into that buffer, but before removing it I still need to search the whole project for callers, including tests. I'll also extend clearRespBuff's comment to say that every send empties the collected text, because that is the behaviour callers actually see.

The same pattern goes into the other module headers: the window, device table, discovery, button actions and timing. Each moves uncalled entry points into an identically headed section (the timing header drops tim_isVirtualClock outright), so the convention reads the same everywhere. For checks, the build and link must still succeed with nothing calling the moved declarations. Any tests that exercise waitForResponse_clr or checkResponse should still pass unchanged, since their behaviour is untouched.